The writer API only lets me create an archive at a path on disk, so hosts that keep output in memory, in a container or on a network stream can't use it. I'd like to hand the writer my own positional write callback instead of a path.

The writer also accepts too much and reports problems too late. Absolute names, names ending in a separator and names added twice go into archives that extraction can't reproduce faithfully. A missing source file or folder, or a missing destination folder, only fails at commit. Each of these should be refused on the call that causes it. Repeated names should stay possible when I explicitly ask for them.

Today `CheckStoredName` refuses only an empty name or one with a ".." component. A name with a root or drive passes, and so does a name ending in a separator and a name this writer already holds. Extraction drops the root, finds no file in the trailing-separator name, and keeps only the later of two same-named entries. So each of those archives extracts to something other than what the caller added. I will make the check take the writer. It will refuse a name where `StripRoot` changes it or `FinalComponent` is empty, using new `kStoredNameNotAFile`. It will refuse a name already in a new `storedNames` set with `kStoredNameTwice`, unless the caller has switched repeats on through a new setter. Those message ids need entries wherever the messages are kept.

Only `add_file` and `add_bytes` record names. Folder contents are named at commit, so a clash between a folder's files and an explicit name is not caught here. The comparison is on the exact string, so spellings that differ but mean the same path probably slip through; I'll leave that rather than normalise.

The late failures come from the commit doing all the filesystem work. `add_file` and `add_folder` only push a `Source`, and `StartWriter` only copies the path. I'll query the status up front. `add_file` wants a regular file (`kCouldNotOpenFile`), `add_folder` a directory (`kCouldNotOpenDirectory`), and `StartWriter` an existing parent folder via `ParentFolder`. A file that disappears before commit still fails the commit, and the comment should say so. While in `add_bytes` I'll cast `size` to `uint64_t` before comparing with `kFormatLimit`, so the comparison is the same whatever width `size_t` has.

For the callback writer I won't write to a temporary file and copy it out. The archive code now has `WriteNewArchive`, which takes an `ArchiveOutput` with sequential `Write` and positional `WriteAt`, and `StoreNewArchive` sits on top of it. The callback writer keeps `writeAt` and its context, and `WriteThroughCallback` adapts them. The sequential `Write` tracks a running position from 0 and calls `writeAt` there. `WriteAt` passes through for the directory offset patch. A nonzero return fails with `kUnableToWriteToFile`, naming `writer.path`, which here holds the caller's name or "archive". `WriteNewArchive` doesn't report the end of the operation, so `OperationDone(kCreated)` follows it. The commit branches to this path when `writeAt` is set, and `adding` is never true for these writers.

There are a few edge cases around that path. `SourceRecords` leaves the archive path out of folder scans. With no archive on disk there is nothing to exclude, so commit passes an empty string and the constructor skips `leftOut_.Add` when it is empty. The callback constructor doesn't check a destination folder, since there isn't one. The allow-repeats setter needs an open writer, like the other calls.

Tests should cover the following:
- Stored names "/a", a drive-rooted name and "a/" are refused.
- A second add of the same name is refused, but accepted after allowing repeats, across both `add_file` and `add_bytes`.
- `add_file` of a missing path and `add_folder` of a regular file fail at once.
- Creating in a nonexistent folder fails at create.
- The callback writer produces bytes identical to a disk-created archive of the same sources.
- A callback returning nonzero fails commit with the write error naming the given archive name.